When a merge gathers a field's sources, it checks each segment's norms against the field's mapping only partly and in a different way from how a segment is checked on open. A norm run whose count does not equal the segment's document count passes the merge unnoticed. The extra-norms case is also caught later, in a separate place, with different wording. The merge should hold each source to the same rule every read applies, and report violations the same way.

Today `gather` collects the holders for a field. If the rule has norms, it rejects any holder without them and then opens each run. If the rule has no norms, it returns early. The opposite case, a segment that carries norms for a field mapped without them, is only caught much later in `merge_field`, with its own message. Neither path compares a run's count with the number of documents the source contributes. A short or long run would therefore feed `merged_norms`, and scorers would read past it or score by the wrong lengths. The segment open path has the same two checks, written separately with its own text.

I want one rule, `norms::check_run`, that both the open path and the merge call. It takes the segment, the field, the mapped name, whether the field is mapped with norms, the opened run, and the document count. In `gather` I open a run whenever the entry has one, whatever the mapping says. Then I check it against `rule.norms` and against `h.source->map.size()` as the document count, on the assumption that the map has one slot per source document. That lets `merge_field` drop its late extra-norms loop and merge only when the rule says so. Tests should cover three cases for a merge: a run with a mismatched count, norms on a field mapped without them, and missing norms on a field mapped with them. Each should fail with the shared message.